The preview window class has grown into one large object that holds every piece of state itself: the rendered sheet and its rectangles, the zoom cursors, scrolling, the click position used for zooming, and the yellow hover-hint box with its texts. This makes it hard to read, test or change any one behaviour without touching the others. The window should be split into parts that each own their state. The window itself should only build the controls and route their events. What the user sees must not change: the hints, scrolling, click-to-zoom, cursors, icons and the starting layout all behave as before.

Right now F_PRINT does everything itself. It owns the sheet surface `sheet_` and hands it to the SheetWidget `Hoja_`. It keeps `cursor_in_` and `cursor_out_` for the magnifier pointer and for the ICO_in/ICO_out pixmaps. It sets `frame_rect_` and `sheet_rect_` to the design layout at the end of build_controls. In connect_controls it wires the two scroll bars and the sheet's released/clicked signals to its own on_vertical_scroll, on_horizontal_scroll, store_click and toggle_zoom. The hover hint lives here too: a HintBox `b_info_` built inside build_holders from a `hint_` with a yellow background and black text, placed at design::b_info, hidden and raised. Sheet state, hint state and control building all sit in one class.

I'll move the sheet and everything tied to it into a sheet view object that the window owns as `view_`. That covers the surface, the cursors, the rectangles, the click point, paging, zoom and the scroll handlers. The window then reaches into it only for what the controls need. `Hoja_` is built on `view_.surface()`. The cursor and icon pixmaps come from `view_.zoom_in_pointer()` and `view_.zoom_out_pointer()`. The starting rectangles come from `view_.start_at_design()`. The view wires its own signals in `attach`, which takes the viewport, the sheet, both shadows and both bars, so those four connects leave connect_controls. The old PVW_ and navigation methods become one-line forwards, so callers elsewhere keep working. The view needs the page label to change, so it gets a callback to F_PRINT::show_label rather than a pointer back to the window. I considered leaving only the signal wiring in the window, but then the window would still hold the scroll and click state. The point is that the state goes with the part.

The hints get the same treatment: a controller built in its own build_hints step. It owns the yellow box and registers each button with its text. Open, save and print each carry a design rect, and the four page buttons ("First page", "Previous page", "Next page", "Last page") don't. The frame, the viewport and the sheet are registered as plain surfaces, probably so that moving over them clears the hint. I still need to check that the controller keeps the same colours, geometry, the hidden start and the raise. The raise matters for ordering. The box must sit above everything built before it, so build_hints comes after build_holders, where the old code raised the box.

Ordering is the main risk. `view_` must exist before build_frame, since `Hoja_` is built on its surface. So it has to be a direct member constructed in the window's initialiser. Its constructor needs the report, tpp and the label callback, and I'll check that tpp_ is set before it. `attach` must come after build_frame, build_side and build_holders, because all six widgets must exist by then. It must also come before anything reads scroll values. The screen zoom falls back to the screen height in twips when no viewport is attached yet, which covers any early call. `start_at_design` must run before the first layout pass triggers `frame_changed`, or at least before the first set_scrolling. Calling it right after resize, as the old code did, keeps the old order.

Other pieces move with this. The header swaps the HintBox forward declaration for the controller and adds the sheet view and the other new part headers. The layout code now passes the frame to `view_.frame_changed`. The old member fields and slot bodies in F_PRINT have to go, or they will shadow the view's state.

Tests should pin down the behaviour, not the structure. Hovering each button should show its exact text. Moving the scroll bars should still move the sheet, and a click on the sheet should still toggle zoom around the clicked point. The sheet should start with the magnifier-in cursor, and the icons should match the two cursors. Before any file is read, the sheet rect should equal design::Hoja and the frame should equal the design-window layout frame.